Picture search allocates memory differently from the other exported searches. Its working buffers are not routed through the allocation hooks that the host installs on the library. A host that supplies its own allocator, or tracks memory, therefore loses sight of it during ImageSearch. ImageSearch should respect those hooks.

Today Library::ImageSearch passes straight through to vx::ImageSearch with the frame, the snapshot table, the match settings and the caller's arguments. Nothing sets up the memory context first. Any allocation inside the picture search, probably for loaded images or comparison buffers, ignores the `hooks` the Library holds. A scoped MemoryScope from frame/memory.h looks like the existing way to install those hooks for the length of a call. I plan to build one as a const local at the top of ImageSearch, so it covers the whole vx::ImageSearch call and is torn down on every return path. That is simpler than threading the hooks through the vx::ImageSearch signature.

I still need to check whether the other exports in this file should open the same scope. I also need to confirm that MemoryScope nests correctly if a caller already holds one. A test should install counting hooks, run ImageSearch, and assert that allocations went through the hooks and that the hooks are restored afterwards.